When a camera record is cut short, the reader's error names only the bare field, such as "path". It does not say which group the field sits in. Errors should name the field the way inspect shows it, as "image.path", so users can find the broken field in the file.

Right now BinaryReader::Fail appends " field " plus the bare field name to Where(). Group ignores its name and just runs the fields callback. So the nesting that inspect shows is lost from the message. The fix is to keep a stack of open group names in the reader. Group pushes its name before reading its fields and pops it afterwards, and Fail joins the names with dots before the field. A nested record must not inherit the groups of its parent, because the message already names the record through Where(). So each Frame stores how many groups were open when it began, and ReadFields sets that count. Fail then joins only the groups above the innermost frame's count. A null group name is skipped. If both the field and the groups are empty, the " field " part is left out entirely.

For the test, I build a camera, drop its last 10 bytes, and read it with Member. I check that the message begins with "DSM_Camera record field image.path at offset ".